When a game has to wait for another game to release the shared top-list, nothing on screen says so. The game just seems to hang until the lock comes free or the wait runs out. A wait that goes on for some time should show up in the program's windows, so the player knows the game is waiting for the top list and has not frozen.

TopListLock::lock takes a wait duration and works out an end time. It then goes through two retry loops. The first keeps trying createLockFile. When another game holds the lock it checks Clock::now() against end, returns heldByAnother(lockFileName) once time is up, and otherwise calls pauseBeforeRetry(end). After that, lockListFile(end) runs its own loop on the top-list file in the same way and returns heldByAnother(topListFileName) on timeout. Both loops wait without any sign to the player. The whole wait can last as long as the caller allows, and the window looks frozen the whole time.

I want one object that lives for the whole lock call. Each loop tells it just before it pauses, so it knows a retry is coming. It is a new LockWait, made as a local at the start of lock() and passed by reference into lockListFile, so both phases count as a single wait and one indicator is enough. I only forward-declare it in the header. Putting it in a scope also means that any return path, whether success, timeout or error, ends the indication when the object is destroyed. The first attempt that succeeds never calls retrying(), so a lock that is free at once shows nothing. Whether a short series of retries shows anything is probably decided inside LockWait by how long it has lasted. A test should check that an immediate success never triggers the indication. It should also check that a timeout and a successful retry in either loop both clear the indication when the call returns.